When a split or join fails, the error message often names the wrong file. The join command blames the output only for a short write and blames the current piece for everything else. Errors should name the file that actually failed, the one being read or the one being written, so users know where to look.

Right now File throws FileError carrying only the program's code, so the caller can't tell which file was involved. The join error path falls back on a heuristic. If the code is ShortWriteCode it blames the output, and otherwise it blames the piece in hand. That gets an output that can't be created, or a failed sync, wrong. A File already knows its role: openRead gives an input and create gives an output. So each File should carry a side and stamp it on every FileError it throws, through a member fail and failErrno in place of the free throwErrno. FileError gets a side that defaults to Either, for copies that happen inside the system and can't say which end failed.

The move constructor and move assignment must carry side_ along with fd_. retryOnInterrupt now returns the errno instead of throwing, so its callers can raise the error with their own side. The open and makeBlocking helpers take the side explicitly, because they run before or apart from the member calls. I'll test the following failures, each against the side it should report:
- a missing input
- a folder opened as input
- a short read
- creating in a missing folder
- creating over a FIFO
- writing to /dev/full
- syncing /dev/null
- a write on a moved-into File, which should still report Output

A new FailedFile helper in the cli picks the name from the side. For Either it names both files, and for a non-FileError it names the input. Join uses it, and split probably should too, though that needs a look.